In the task description, the B8 and B10 description memos stay editable even when their yes/no question is answered "no". The second part of the VAT statement (place, date, signature) can still be filled in after "Nie dotyczy" is ticked. These fields should follow their answers. The statement should lock when the box is ticked and keep whatever text it already has.

ConditionalFields::Apply gathers the entries from FormControls() into two lists in one pass. Questions are the entries with AnswerableWhen or AlwaysTicked, and fields are the entries with AppliesWhen. Questions are handled first. Each field then goes through SetApplicable with whether its answer is ticked. The B8 and B10 memos can reuse AppliesWhen with the "_Tak" answers, so they only need the catalogue entry. The B12 part-two edits are different. SetApplicable does not keep the text: the test shows a field that does not apply reads "(Nie dotyczy)". A typed signature has to survive the box being ticked, so I need a separate kind of rule that only enables or disables the field and leaves its text alone.

I'll add EnabledUnless to ControlSpec, set it through the FormBuilder, and include these entries in the fields pass. An entry with EnabledUnless calls SetEnabled with the inverse of Ticked on the box, and it goes before the AppliesWhen fallback. The catalogue test should check that every EnabledUnless names an existing check box. A rules test on task 2 should pin down three things: B8_Opis follows B8_Udzial_Tak, the three B12 edits disable when B12_NieDotyczy is ticked, and the text of B12_Podpis2 stays.